Registering a datatype's actions currently means filling a raw array of type-erased function pointers by hand, indexing with slot minus one. Nothing checks that the function placed in a slot has the signature that slot expects, so a mismatched handler compiles cleanly and fails only at call time. We want registration to be checked at compile time: putting a function in the wrong kind of slot should be a build error. Inheriting a slot from the parent type should still be possible and easy to read.

Today each register_type, such as the one for integer!, declares a zeroed array of AnyFn sized kSlotCount. It writes slots[kX - 1] = fn(&handler) for each action and passes the array and count to datatype::register_type. The fn helper casts any function pointer down to AnyFn. So if I hand the kNegate slot a FrameFn, or offset an index wrongly, the compiler has nothing to check. Derived types like char! and time! also write ZOT_INHERIT straight into the same array.

I am putting a per-slot type map into the actions header: SlotType<S> names the function type for each slot constant. I am also adding a SlotTable class with a templated set<S>(SlotFn<S>), so the handler must convert to that slot's exact type before it is erased to AnyFn. inherit(slot) stores the marker, clear(slot) sets nullptr, and inherit_all is there for types that take everything from their parent. The minus-one indexing lives in one place. I prefer a template parameter over a runtime slot argument with an overloaded setter, because several slots share a type (FrameFn covers many), so overloading cannot catch a wrong slot. A template keyed on the slot constant does catch it. kTo maps to MakeFn, which is why char! and time! can keep reusing make for kTo.

datatype::register_type needs an overload or a new signature that takes a SlotTable and reads entries(). Every datatype's registration then switches over: integer, char, tuple, time and any others that still use raw arrays. Untouched slots must still default to nullptr, so the table must zero-initialise. A test should check that integer!'s compare and char!'s inherited random resolve as they did before. A compile-fail check should confirm that a wrongly typed handler is rejected.